When a voucher is saved on a server that does not answer, for instance because another session holds the vouchers table locked, the save should give up within the ledger's answer limit. It should report clearly that the server gave no answer, leave no half-written voucher, and let the next save go through with the next number. Today a stuck server can hold the clerk for as long as the server allows. While this path is being reworked, the voucher save routine should also be made easier to follow, with no change to what it stores or refuses.

Right now `VoucherStore::SaveOnce` does all of the header work in one long body. It defines a local `one` lambda and keeps `id`, `number` and `version` as loose `int64_t` variables. It then branches on `voucher.id == 0`. One arm picks the next id and the next number for the word and month and inserts the header with `row_version` 1. The other arm reads the saved word, period and version, refuses on kGone, kChanged or kMoved, updates under the read version with `RETURNING row_version`, and deletes the old lines. After that it casts the id to `long` for `Lines` and, after `Commit`, casts all three values back into the voucher.

The main need is outside this file. A round trip on the server should wait at most `limits.answer`, flush included, and then be cancelled, instead of relying on a server-side per-statement limit. Once that holds, any statement in the save can throw a `LedgerError` with `kNoAnswer` partway through. That is fine for correctness as long as the voucher itself is only touched after `transaction.Commit()`. Nothing is written into `voucher` until then, so a cancelled save leaves the caller's voucher as it was, and the uncommitted transaction leaves no rows. I want to keep that property and make it obvious from the structure.

So I'll give `Saving` a small `Header` of id, number and version, plus two methods that each return one. `New` assigns the next id and number and inserts. `Changed` checks the saved row, updates it and clears its lines. `SaveOnce` then becomes a choice between the two, then `Lines`, then commit, then copying the header into the voucher. Returning a value is better than passing three out-parameters or keeping the locals in `SaveOnce`. The voucher cannot be half-updated, and the casts happen in one place. `Lines` takes `int64_t` directly, which drops one cast. The column reader `One` moves to file scope so both methods can use it. I'll also write `Joined` as a plain loop rather than a ternary concatenation, because that reads more easily.

The edge cases are in `Changed`. `Header` starts with version 0. If the conditional UPDATE finds no row because someone committed in between, version stays 0 and we refuse with kChanged. kGone still names the voucher by the period and word being saved, since there is no saved row to name it by. Both kChanged refusals now share one message built from the saved word and period. Before, the post-update one used the current ones. But kMoved is checked first, so by the time the update runs the saved and current word and period are equal, and the text does not change. The `refuse` lambda no longer needs to capture anything. A new voucher's header still starts at version 1.

Alongside this, the server round trip flushes and reads within a single deadline through one waiting routine. That routine keeps the first failing result of a multi-statement script. Because the client deadline now bounds statements, the upgrade's `LOCK TABLE meta` no longer sets its own `lock_timeout`, and its comment should point to `LedgerLimits::answer`. The session's header comment should say that statements are answered within the limit or cancelled.

The test should hold the vouchers table with an access-exclusive lock from a second connection and give the store an answer limit of 300 ms. A save should then fail with `Fault::kNoAnswer` and a message containing "the server gave no answer within 0.3 s", and the line count should stay at 1100. After the lock is released, the same voucher should save with number 2. The final counts on the server backend rise to number 3 and 3300 rows.